Every host-facing interface spells out its own way of messaging phones: separate sendTo overloads for QJsonObject and OrderedJson, and a sendJsonText on the file side. Each fake host, bench and adapter has to re-implement all of them. I want one shared way to reach phones, so that hosts and test doubles only have to wire it up once and stop drifting apart.

Right now the loading host in this file has empty overrides for HostContext's notify() and for both sendTo overloads, one for QJsonObject and one for OrderedJson. NoMedia has another empty sendTo for MediaAccess. The other interfaces are moving to a single outbox() accessor that returns an Outbox with send and sendText. This file needs a sink that drops everything. I'm adding one file-local Outbox that ignores all messages and pulling Outbox::send into scope so the inherited overloads stay visible. I'm using one shared instance rather than making LoadingHost and NoMedia each inherit Outbox, because both hosts need the same "nowhere" and neither records anything. The tests that record messages take the other route and are their own Outbox.

notify also gains a HostChanges parameter in HostContext, so the empty override has to follow that signature. The loader has no real assertions to pin down; it only needs to compile and load with messages silently dropped.